In the desktop replay window, a replay recorded by a different version of the game can currently be chosen, either from the list or from the Open button, and is handed straight to playback. Such a replay cannot play back faithfully. The window should refuse it on the spot, with a warning that names the file and says it belongs to another version, and close only when the replay can actually be played.

Right now CmdPlayClick takes the selected entry's Game and accepts. CmdOpenClick assigns the result of ReadReplay directly to chosen_ and only warns when the file fails to load. Neither checks the recorded GameVersion, so a replay from another version closes the dialog as if it were fine. ReadReplay is also being dropped from the shared replay-folder code, and ReadAll will call LoadReplay itself. So this file needs its own source for ReadReplay, which I expect comes from the OpenReplay header. I'll check that the header really declares it. The fault wording probably comes along from CoreTexts. Game::PlayReplay now refuses such a replay too. Catching it in the window keeps the dialog open with a clear message, which is better than closing it and having playback refuse afterwards.

I'll add one Playable helper that both paths call. It returns true unless CheckGameVersion(replay).Refused(). Otherwise it shows the same "cannot be played" warning used for unreadable files, with the version wording in place of the fault text. In CmdOpenClick I'll read into a local and assign chosen_ only after the check passes, so a refused file never leaves chosen_ set. The test should write a complete, well-formed replay with GameVersion "0.1" and open it. It should expect the other-version text in the box and Chosen() to stay null. The existing fixture needs its GameVersion set to the current version so its replays still play.